A sequential reader is only kept one chunk ahead today. Read-ahead fetches the next 1 MiB after the reader continues from its last read, and the following chunk is requested only once the reader has worked through that one. So the reader stalls at every chunk boundary while the next fetch starts from nothing. Sequential readers should instead have two chunks in flight ahead of them, refilled as they advance, so streaming reads rarely wait. This must not grow without limit, must never fetch the same byte twice, and must still read nothing ahead after a jump.

Right now, once a read at 64 KiB continues from the read at 0, the cache asks the fetcher for one background range: 1 MiB starting at 128 KiB. The test waits for exactly three requests and checks that range. It then reads through that MiB in 64 KiB steps, and only afterwards does a fourth request appear for the MiB after it. That is the problem. The next chunk is not requested until the current one has been consumed, so a reader moving at network speed catches up with the read-ahead and waits on every chunk.

What I want is a window of two chunks. When the reader is recognised as sequential, both the MiB at 128 KiB and the MiB after it should be requested. After things settle there should be exactly four requests: two chunks ahead of the reader and no more. As the reader moves into that window, the read-ahead should go on ahead of it. I could instead just double the chunk to 2 MiB. That still leaves a stall at each boundary and makes the reader wait longer behind one large fetch, so a rolling window of fixed-size chunks is better. The window has to stay bounded, which is why the test sleeps and then asserts exactly four rather than "at least".

The hard part is overlap. While read-ahead chunks are in flight, the reader's own demand reads and later refills of the window can cover the same bytes. The cache must join existing fetches or start its new ranges after them, never request a byte twice. The test should check every pair of requested ranges for disjointness rather than spell out an exact sequence, because when the refills happen depends on timing. That is also why the middle waits use "at least". A jump must still reset detection: a read at 6 MiB should be fetched as a plain 64 KiB range, it should be the last request made, and nothing should be read ahead from it.

The test data has to grow from 4 MiB to 8 MiB. With the larger window and reads running through 2 MiB plus 128 KiB, a jump target at 3 MiB would land inside data the read-ahead may already have fetched. At 6 MiB it stays clear of that data and within the file. Whether the read-ahead clips at end of file, and how closing a handle cancels a window that now holds several chunks, still needs a look in the cache itself. The neighbouring test about closing a handle probably has to keep passing with more than one outstanding chunk.

Finally, the test should pin down that everything the reader went through is really in the cache. Ensuring 0 through the end of the sequential run must return the full length and cause no new fetcher requests. The bytes read back must match the source data. This shows the read-ahead data was stored rather than just requested.